The NLP, NLA and DAE solver fronts each carry their own copy of the same two pieces of logic. One converts a boost::any parameter value into the plug-in's type, number and text form, and rejects unsupported types with "cannot set plug-in parameters with the given value". The other turns the exception currently in flight inside a plug-in callback into a failure message. Because the three copies are identical apart from the class name, a fix or wording change has to be made three times and can easily drift. I want each of these behaviours defined once and shared by all solver fronts, with no change to what users see.

Today NLPSolver::set_parameter checks the boost::any for int, double or std::string. It fills a type code (KUTA_PARAMETER_INTEGER, REAL or TEXT), a number and a text, and throws std::string(kBadParameter) for anything else. Each solver keeps its own kBadParameter constant in an anonymous namespace. NLPSolver::failureText rethrows the active exception and sorts it. An EqNodeException gets " in " plus problemNodeText of the owning flowsheet. A std::string or std::exception passes its text through. Anything else becomes "<Class>::<callback> unhandled exception catched". NLASolver and DAESolver hold the same code, except that DAESolver uses flowsheet_ instead of problem_->getOwner().

The fix is a shared solver_front header. It offers a pluginParameter helper that returns a small struct holding type, number and text, and a callbackFailureText helper that takes the flowsheet, the class name and the callback name. I pass the flowsheet in, rather than a problem, because the DAE path has no problem_ and that keeps one signature for all three. The class name is passed so the "unhandled exception catched" message keeps its per-solver prefix. The per-file kBadParameter constants go away, so the shared helper must throw the same std::string text. In NLPSolver both the minlpDriver_ and nlpDriver_ branches take the struct's fields. The text member has to live in the local struct so that its c_str() stays valid during the driver call.

The one delicate case is the bare throw inside the shared helper. It only works if callbackFailureText runs while a catch handler is active, as it does now from reportFailure's callers. Tests should check that the int, double and string values map to the right type and number or text. Any other type should throw the exact message. Each of the four exception kinds should still produce its current text, including the class-name prefix.